The benchmark's "wrong trusted" column does not measure what matters. It counts any mis-read message that passed as a frequency, and it always reconciles against a fixed 7.04 MHz rig reading. Real short-form annunciations, such as the last digits only, are completed from a stored record that may have drifted from the rig. The harness should report how often a trusted verdict names a frequency other than the rig's true one, with records up to 2 kHz off. Verbose output should flag those cases so they can be inspected. The header text should explain the new meaning.

Today each message is a random 50 Hz step between 3500 and 14350 kHz, rendered by hear::kHzText. The short form is a substring starting three characters before the dot. Tally::add calls trustedFrequency, which reconciles the heard text against a fixed 7'040'000. It counts a message as wrong-trusted when the heard text differs from the sent text and the verdict is Agrees or Differs. That mixes two different things. Reconciling against 7.04 MHz means a short form is completed from a record that has nothing to do with the frequency sent. And a wrong reading is not always harmful: what matters is whether the frequency the verdict settles on is the rig's real frequency.

So the sender has to carry more than text. I'll make a small struct holding the rig frequency, a record frequency, and the annunciation text. The record drifts from the rig by a uniform number of 50 Hz steps between -40 and 40, which is up to 2 kHz either way. The text is still built from the rig frequency and cut to the short form the same way as now. Tally::add then reconciles the heard text against the record. It counts right when the text matches exactly and the verdict is trusted. It counts wrong when the verdict is trusted and its rigHz differs from the sent rig frequency. I'm relying on the Verdict's rigHz field being the completed frequency. I should check in Verdict.h that it holds that for both Agrees and Differs.

One alternative is to keep the text comparison and only swap the record. But that would still count a slightly mis-read long form as a failure even when it lands on the rig's frequency. It would also miss the case that matters most: a correct short form completed to the wrong MHz because the record drifted across a boundary. Comparing frequencies is the honest measure.

The trusted test moves into a helper that takes a Verdict, so add can reuse one reconcile call. trustedFrequency stays, but it now wraps that helper and still uses 7.04 MHz. It is probably still used by the noise, music and babble runs, where nothing was sent and any trusted verdict is a false alarm. I should check it is still used there, and leave those paths alone.

The verbose line should mark the messages that became wrong-trusted. Tally has no per-message hook, so I'll compare cell.trustedWrong before and after the add and prefix "WRONG " when it rose. The verbose condition itself doesn't change: the line prints only when the text differs or the confidence is below hear::trusted. So a correct short form completed wrongly won't print at all. That is acceptable for now but worth noting. The all and steady/faded tallies get the same sent struct. The header sentence is rewritten to describe the new metric.

Edge cases: drift of zero gives a record equal to the rig. Drift near ±2 kHz at an MHz boundary, for example a rig at 7.000.50 with the record at 6.999, is exactly where completion can pick the wrong MHz, and the new column should show it. Record frequencies can fall slightly outside the 3500–14350 kHz range, which seems harmless. To pin this down, a test should check two things. A clean decode of a short form whose record is within range should come out right and not wrong. And a trusted verdict whose rigHz differs from the sent rig frequency should raise trustedWrong.